Our global functions and Math should follow the reference player on argument handling. Today `parseInt()` with no arguments returns NaN, and `parseFloat()` should be checked for the same. Both should return undefined. `parseInt("100", undefined)` should give NaN, because an explicit undefined radix counts as radix 0. `Math.random` should convert its arguments the way `sqrt` does. Scripts that rely on these quirks otherwise behave differently.

The `parseInt` native in `installGlobals` starts with `if (args.empty()) return Value(std::nan(""))`. So a call with no arguments gives NaN, but the reference player gives undefined. I will make the empty case return undefined and probably give `parseFloat` the same early exit. An argument that is present but undefined must not take that path. The radix should still come from converting the second argument, so an explicit undefined radix becomes 0 and parses nothing, which gives NaN. An absent radix keeps the default, so "100" parses to 100 and "ff" with 16 parses to 255.

For Math, the existing test counts how many `valueOf` conversions `sqrt` makes when given three counted arguments, and expects 2. `random` should follow the same reference rule: convert two of its arguments even though it ignores their values. I still need to check how `random` treats its arguments today and bring it into line. In the builtins test I will cover each case: no-argument `parseInt` and `parseFloat`, an explicit undefined radix, a real radix, and a reset counter around `random` called with three counted arguments.